Numbers written to COLLADA files must read exactly as printf's "%g" would print them, and non-finite values must use the schema's NaN, INF and -INF spellings. Today single-precision values are only covered indirectly, through one float literal widened into the double list, and the NaN and infinity constants are barely checked. Float samples make up much of an export, so they need a direct check that they get the same text as the widened value under "%g", including the hard cases around rounding and exponent notation. Otherwise a faster float path could drift from the expected output without anyone noticing.

Today the number test builds a single array of doubles, formats each with snprintf("%g") and compares the result with WriteColladaNumber. Floats show up only as 0.1f sitting in that double array, so the value is widened before it reaches the writer. The non-finite half uses a small table of value and spelling pairs, plus one separate check for -kNaN. On the stream side, PutNumber(float) simply casts to double and reuses the double path, so the float overload of the writer is never exercised on its own.

I am giving floats their own path. PutNumber(float) now calls WriteColladaNumber with the float itself, and PutNumberList picks a 32-bit or 64-bit bit pattern according to whether its values are floats or doubles. That makes the float overload a real entry point, and it needs tests that go straight at it. The output contract stays the same: the text has to match "%g" applied to the value after promotion to double. So I compare against snprintf rather than hand-written strings. That keeps the test honest about what callers have always received, and I don't have to guess how each case rounds.

To keep the cases readable I am adding small helpers: ColladaText for double and for float, which write into a buffer of kNumberTextCapacity characters and return a string, and PrintfText for the reference. A float passed to PrintfText widens to double, which is exactly the comparison I want. The finite test then becomes two loops, and the non-finite test becomes a plain run of equality checks instead of a struct table.

The float cases should cover the spots where a float-specific formatter could go wrong. There are signed zeros. There are values that print differently once widened, such as 0.1f, -0.3f, 1.2f and 0.40000001f. 9.9999996f sits where six-digit rounding carries into the next digit. 1e-05f and 1234567.0f cross the switch between fixed and exponent notation, and 524288.0f is an exact power of two. At the extremes there are -1.5e-30f, 3.4e38f near the largest float, and 1e-45f in the denormal range. On the double side I am also adding 45.0000013, which rounds to 45 at six significant digits.

For non-finite values I want both the local std::numeric_limits NaN and infinity, with their negations, and the kNaN and kInf constants with theirs. A negative NaN must still print as "NaN", and only infinity keeps its sign, as "-INF". kNaN and kInf are probably float constants, which would send them through the new overload. I still need to confirm that, and whether they resolve to the float or the double ColladaText.